The program offers no way to compare the table currently open in the editor against another file. Users who want to see what differs between two versions have to do it by hand or with outside tools. What is wanted is a "Compare with" entry in the Tools menu that opens a comparison window, owned by the program like the converter and other tool windows.

Program today owns the editor session, the exchange and import command objects, the talent editor, and a fixed set of tool windows. Each window is held as a raw pointer such as converter_ or datQuestion_, exposed through a reference accessor, and probably also recorded in windows_ in creation order. The comparison feature follows that same shape. I add a CompareCommands member, comparisons_, next to exchange_ and imports_, because it is a command object of the same kind. I add a forward-declared CompareWindow with a compare_ pointer and a Compare() accessor, alongside Converter(). That is better than creating the window ad hoc from a menu slot: the rest of the program, and tests, can reach it the same way they reach the other windows.

Elsewhere, I need to construct comparisons_ in the right place in the constructor's initializer order. The comparison window then has to be created, appended to windows_, and wired to the new CompareWith action under Tools in MainMenus. I still need to check that the accessor is only used after construction, since compare_ starts null. A test should confirm that the window exists, that it appears in Windows() in the expected order, and that triggering the menu action shows it.